The encode command's short options do not match the rest of the tool. Its input format is -F where the decode command is being moved to -f, its sound file takes -a while --audio reads better spelled out, --quiet has no short form, and there is no way to say whether an existing output file may be replaced. Bad word values also get a comma-only message that differs from other commands. Encode should take -f for the format and -q for quiet, accept -y/--overwrite and -n/--no-overwrite like every command that writes files, and word the same errors the same way.

Today handle_option in the encode command has a local one_of lambda. It walks the allowed words, sets out to base plus the index on a match, and otherwise builds a comma-separated list and calls usage_error with "--name takes x, y, z, not 'value'". The decode side now needs the same matching for seven options, so a shared word_value is being added that takes the command name, the option name, the value and the words. It reports "tarsk: COMMAND: --NAME takes a, b or c, not 'value'" itself and returns an optional index. I keep one_of as a thin wrapper: call word_value with "encode", write base plus the index only on success, and return whether it matched. That keeps every call site and its base offsets unchanged, and the wording of the failure message changes to the shared one.

In the option table the format entry moves from 'F' to 'f', both the short name and the val, so the case in handle_option has to move with it or -f would silently fall through. The audio entry keeps val 'a', and its case still stores o.audio, but it loses its short letter and becomes --audio only. The split command likewise drops -a from --at and moves --dry-run off -n. --quiet gains 'q' and keeps val 'z', so its handling is untouched. I shorten its help text to "no progress line".

OVERWRITE_OPTIONS pulls in the shared -y and -n table through popt's include mechanism, and popt's callback handles them, so handle_option needs no case for them. I still need to check that no other encode option already uses y, n, q or f as a short name, since popt would take the first match. I also need to check that the encoder's own output opening goes through the shared overwrite check, so -n and -y actually have an effect. That check is probably may_write, as split now uses, but I still need to look.

Tests should pin down the following. -f y4m is accepted and -F is rejected. --audio works and -a no longer does. -q suppresses the progress line. With both -y and -n given, the last one counts. A bad word value for an encode option prints the "a, b or c" form under "encode".